The helper `measured_from` is only used inside this file, yet it sits outside the anonymous namespace. That gives it external linkage and exports a name that nothing else should depend on. It should be file-local, like the neighbouring helpers `joins` and `names_other_role`.

At present the anonymous namespace closes right after `joins`. `measured_from` follows it at namespace scope, so it has external linkage. Its comment reads like that of an internal helper: it picks out the noun of the thing a value after its unit is measured from, such as "surface" in "1 m below the free surface". It probably has no callers outside this translation unit, but I still need to confirm that no header declares it and no other file calls it. If something does, narrowing its linkage will cause a link error.

The fix is to move the namespace's closing brace to just after `measured_from`, so the function joins the other helpers. `NamingPhrase::weighted()` and the rest of the file stay outside the namespace, and the function body does not change. This is cleaner than marking it `static` because it keeps one consistent way of making things local. No behaviour changes, so existing tests of phrase weighting should pass as they are. A clean build and link is the real check.